The updater trusts whatever update list the server sends. It installs each row wherever the row's target points and writes update.log even when some downloads failed. That can put files outside the intended folders, and it can mark an incomplete update as done. Wanted behaviour: refuse oversized lists, and refuse lists that are not validly signed when an UpdatePublicKey is configured. Install only rows whose target stays inside its token's folder and whose source is http(s). Tell the user whenever something is refused. Advance update.log only when every selected file was installed.

Today `FetchUpdateList` posts to `updateListUrl` and returns `reply.text("GB2312")` unconditionally. `BuildUpdateList` resolves targets with `ResolveFolderTokens`, which only substitutes tokens and separators. `RunUpdate` calls `downloader_.DownloadFile` for each row, ignores the result, and goes on to write update.log. A refused list cannot simply return empty text, because empty text already means "nothing new", and the log would then move forward. So I keep a `listRefused_` flag that `FetchUpdateList` resets on each fetch and sets on refusal. `RunUpdate` starts `allInstalled` from it. The updater needs to tell the user why, so I inject a `Messages&` through the constructor, the same way the view and downloader are injected, which keeps it fakeable in tests.

A public key is read from the deploy config, and an empty key leaves unsigned lists accepted. The signature is checked only when the reply arrived. Per row, a private `Installable` rejects rows whose target resolves to empty under `ResolveTargetInside`, or whose source is not http(s). It shows a message, and `RunUpdate` then clears `allInstalled`. A download that does not end `Complete` also clears it, so `DownloadFile` now has to return an end state and take the row's `sha256`. Every caller of the `UpdateRun` constructor needs updating. Tests should pin the traversal and tokenless target cases, refusal on a too-large or badly signed reply, and that update.log stays unwritten after any failure.